Two places that start child processes with posix_spawn each build the child's argument vector by hand. They copy the program path and the caller's arguments into owned strings, collect mutable char pointers, and end the vector with a null. The copies can drift apart and are easy to get subtly wrong. Both call sites should share one tested way of building a null-terminated argv from a program path and a JUCE StringArray, with unchanged spawning behaviour.

Today runCommand builds a std::vector<std::string> that starts with ONDREL_RENDER_PATH and then holds each argument converted with toStdString. It then builds a std::vector<char*> of data() pointers, appends nullptr, and passes argv[0] as the path to posix_spawn. The other spawning code repeats this almost line for line with programPath(), and keeps a reference to args.front() as the program. The two copies follow the same pattern. A shared header is the smallest fix. I could write a free function that returns the vector, but the char* pointers point into the strings, so one object has to own both and keep the pointers valid. A small ChildArguments class with program() and argv() does this, and it must not be copied carelessly, since that would leave the pointers pointing into the old object's strings.

Callers pass args.program().c_str() and args.argv() in place of the local vectors. The file actions and environments stay as they are. The object has to stay alive until posix_spawn returns, and it does, since it is a local in each caller. A test should check four things: argv()[0] equals program(), the arguments follow in order, the entry after the last is nullptr, and an empty StringArray yields just the program followed by nullptr. Non-ASCII arguments should survive the UTF-8 conversion.